On the My Favourites screen, the rows come from the local store, and each pull-up should reveal 20 more of them. That has to hold even when the server refuses the next page or sends back nothing usable. In those cases the user should still get the 20 extra stored rows, see the server's message or a generic notice, and have the bottom pull end. It must not stay spinning or leave the list unchanged. The screen is moving onto the shared paged-list handling, so this failure path needs a test that guards it.

Until now the favourites screen wired the table's top and bottom refresh views to itself as delegate. I am replacing that with the shared paged-list binding, `m_list`, the same kind of binding the comment screen now uses. The loader is configured so the screen always shows content, never ends on an empty page, and uses no cache. `onEnded` reloads the stored rows with `showData`, and the binding then ends the pull. The risk is that only a successful page widens the list. A server refusal reaches `onServerError`, which shows the message, and a null reply ends as NoReply or NotAPage, which shows `MemberReply::kNoVerdictText`. Neither path should skip the reload or leave `bottomReloading` set.

I keep the reload in `onEnded` for every outcome except Cancelled, instead of widening only inside `applyPage`. That way a failed page behaves like a successful one as far as the stored rows go.

The test seeds 60 favourites in the store, since the rows belong to the store. The server route reads a shared reply that I swap between pulls. The first refresh gets code 0 with an empty array, and 20 rows show. A pull-up against code 7 "服务忙" should send `start` 0, because the server has gathered nothing since the refresh. It should show the notice "|服务忙", reach 40 rows and stop the bottom reload. A second pull-up against a null JSON reply should reach 60 rows and also end the pull. I settle animations between the two pulls so the notice from the first does not interfere with the second.